When a picture box draws a rectangle outline hugging its own edge, the pen is cut in half there, so the sides at the edge look thinner than the others. An outline should be equally wide all round. Also, text printed in a picture box is drawn without smoothing, while a text editor placed over it draws its own way. The grid's cell editor therefore never quite covers the painted cell text beneath it. Printed text should be hinted to whole pixels with grey-smoothed edges, and an editor showing the same font at the same point should produce identical pixels.

Today `Box` draws its outline as four `drawSegment` calls, one per side. The pen is centred on each side, so a side at column or row 0, or at the last one, spills half its pen beyond the image and is clipped. A width-3 outline placed on the border then shows about two pixels on that side and three elsewhere. I'll build the outline from pixel coordinates instead. I convert each corner coordinate once with `nearestPixel` and draw the four sides with `fillBetween`, which already widens a pixel rectangle by the pen.

Before drawing, each side passes through a small helper, `keepPenInside`, which applies three rules:
- If the pen's first pixel, `penFirst`, is below 0 while its end, `penEnd`, is past 0, the side moves in by exactly the part that hangs out.
- It does the same when the pen straddles the image's width or height.
- A side lying wholly outside stays where it is, so a box drawn partly off-surface keeps its meaning.

Even widths come out right. Width 2 at pixel 0 covers -1 and 0, and the side moves by one. Because I no longer go through `drawSegment`, I call `ensureImage` before reading the image size and `update()` at the end myself. `currentX_` and `currentY_` still end at (x2, y2). One case needs a look: a box narrower than its pen sitting against both edges could end up with its left and right sides crossed. I want to check that `fillBetween` accepts its corners in either order.

The text side comes from the grid. Its cell editor is a line edit laid over text the picture box painted. The box paints with a `NoAntialias` font, while the line edit smooths and hints its glyphs in its own way, so the two never coincide. Rather than make the editor imitate the box, I'll give the box a font that any widget can reproduce. Full hinting puts every glyph and advance on whole pixels, so the gaps between letters are even. `NoSubpixelAntialias` keeps smoothing grey, with no colour fringes that would depend on the surface.

The private `drawingFont` therefore becomes a public `textFont`, documented as the font Print uses. `Print`, `TextWidth` and `TextHeight` all switch to it. Measured widths may shift slightly because advances are now hinted, which is expected. The header comment should also stop claiming that all drawing is unantialiased.

Pixel placement has to agree too. The grid positions the editor with `roundHalfEven`, while the box rounds halves downward. At 3.5, for instance, half-even gives 4 and the box gives 3. So I move `nearestPixel` out of this file's anonymous namespace into the shared geometry header, and bring it in here with a using-declaration. The grid can then use it for `txt1->move`. That header needs `<cmath>` for `std::ceil`; `penFirst` and `penEnd` here still need it as well. On the grid side, the cells get an explicit small font and the editor gets `pbx1->textFont()`. The line edit's built-in inner offsets are cancelled with negative text margins, and its text is aligned to the top.

Tests should pin down the following:
- A box with pen width greater than 1 drawn at the surface's edges shows the full width on every side.
- An interior box is unchanged.
- A side placed wholly outside draws nothing.
- Printed text rendered by the box matches, pixel for pixel, a line edit using `textFont` at the same point.
- Existing legend tests that look for exact text-colour pixels must change to count any non-white ink, since smoothed edges now produce shades of the text colour.